Two workflows in the main window leave the user unsure. When a scenario is created, the archive dialog opens with no word about what to do in it. Once the scenario exists, it is not selected, so the user has to find it in the archive list before working on it. When bands are exported as a GeoPackage, the suggested file name and the success message do not say which water body or which version went out (current data or an archive). Exports of different versions are then easy to mix up or to overwrite.

Today `SzenarioAnlegen` checks for a water body and unsaved changes, then calls `THistoryDefForm::ArchivWaehlen` straight away. After copying it reloads the archive list with `ArchivListeNeuLaden` and shows a status message. The archive dialog is a general-purpose one and says nothing about creating a scenario, so the user can't tell whether to add a row or pick one. I'll show a `Messages::information` box first. It explains that the scenario becomes an archive, that "Datensatz einfügen" creates a new row with key and description, and that a still-empty archive can be chosen instead, closing with "übernehmen". I'm putting it before the dialog rather than changing the dialog itself, because the dialog probably serves other callers too.

After the reload, I look up the new archive key in `DBlookupCbBoxUSEDHISTKEYS` with `findData(archiv)`. If it is found, I set the combo's current index, keep `m_archivIndex` in step with it, and call `GewaesserWechsel()` so the loaded data match the selection. I guard on `index >= 0` because the reloaded list may not contain the key, for example if it only lists archives with data. In that case nothing changes and the old selection stays. Setting `m_archivIndex` by hand matters because the combo change alone may not go through the usual handler. That still needs a look, but assigning it explicitly is harmless.

For the export, I'll add `GeoPaketDateiVorschlag()` so the save dialog can offer a name. Without a water body it returns "baender.gpkg". Otherwise it gives "baender-<Nummer>.gpkg", or "baender-<Nummer>-archiv-<Schlüssel>.gpkg" when `gewaehlterArchivSchluessel()` is not negative. The water number may contain slashes, backslashes or colons, which are not allowed in file names, so I replace those with underscores. Where the dialog uses this suggestion is another caller's concern and still has to be wired in.

The success message in `GeoPaketExportieren` now reads "… geschrieben (Gewässer %2, %3): …". The version part is "aktuelle Daten" when `optionen.archiv < 0` and "Archiv N" otherwise. I pass the three strings in one multi-arg `arg` call. With chained single `arg` calls, a file path or water name that contains "%1"-style text could be substituted a second time. The numeric counts come after in separate `arg` calls, and the report and network text that follow stay as they are.

Tests should pin the message for current data ("(Gewässer 100, aktuelle Daten)") and the suggestion "baender-100.gpkg". After an archive such as 2006 is selected, they should check "(Gewässer 100, Archiv 2006)" and "baender-100-archiv-2006.gpkg". The existing "5 Abschnitte"/"2 Abschnitte" checks must still hold. A scenario test could also check that the new archive ends up selected in the combo.